The two-player normal-mode case named "2p-normal-long" has a misleading name. Both players just stop at a target level (UpToLevel(9) and UpToLevel(7)), so the case really covers players giving up. It should be renamed to say that, so failures and listings read clearly.

In Cases(), the entry "2p-normal-long" runs 2 players in normal mode for 1600 with expected winners {0, 1}. The players are UpToLevel(9) and UpToLevel(7), meaning each plays to a set level and then stops. The case does not stand out for length, since several neighbouring cases run longer (1800, 1900). What it really tests is players giving up partway, and the name hides that. I'm renaming it to "2p-normal-give-up" and leaving every other field as it is. That way the scenario and its expectations stay identical and only the label changes.

The name is probably used beyond this table. It may serve as a key for recorded expectations, golden output or artifact files, or be used to filter tests. I still need to search the project for "2p-normal-long" and rename any matching files or references. If I miss one, that case will probably fail or silently lose its baseline. Running the suite afterwards should confirm the renamed case still passes with the same result.